Closing a serial link should end its reader thread promptly. Today a close can hang while the reader sits in a read, and the read and write time-outs derived from the link's time-out have nowhere to live once the port no longer keeps them. This matters for tavik-decode --port, which closes the link on Ctrl-C or after the requested count of fixes, and should exit at once.

Today SerialLink holds only the port, the line handler with its context, and the running flag. SerialLinkClose probably clears the flag and joins the reader, but the reader only sees the cleared flag after its current read returns. The port layer is being reworked: SerialTimeouts stays as the set of millisecond time-outs derived from the link's time-out T, but the earlier calls that computed and applied them per port appear to be gone. So the link has to keep the time-outs itself. Open fills them from its time-out, and the reader and SerialLinkWrite use them. Keeping them on the link, rather than in a global or recomputing them in each call, fits the fact that each link has its own time-out.

To end a read early, I give the link a waker that close triggers. This is better than only shortening the read interval, which would still delay close and waste wake-ups. The waker has to be set up in SerialLinkReset and on open, and released on close, even when open fails. The reader must treat a wake as a stop and not as an error. I also document that SerialLinkWrite returns 1 only when every byte went out within the write time-out, and that the reader returns 0. A test should check that close returns quickly while the reader is blocked on a silent port, and that the handler gets no line after close.